When the game runs without its pictures, the only idle check covers a window that has just been invalidated by hand. Nobody confirms that the window also settles after start-up, after an arrow key, or after a mouse press. A paint that leaves its update region in place gets asked for again at once, so the game could spin on paints in these ordinary moments without any test catching it. Each of these cases should be covered, and the game should stay playable throughout.

Today `ExpectNoStreamOfPaints` invalidates the whole window, resets the counts, pumps for `IDLE_MS`, and checks that the paint count is at least 1 and at most `IDLE_PAINTS_AT_MOST`. That covers one trigger only. If a paint path reached from a key or a press fails to validate its region, Windows keeps sending `WM_PAINT`, and the existing test would not notice. I want that bounded check for other disturbances as well.

Rather than copying the pump-and-count block for each trigger, I'll pull it into a helper that takes the disturbance as a `std::function`. It resets the counts, runs the disturbance, pumps, and applies the same two bounds. `ExpectNoStreamOfPaints` then passes its invalidation as a lambda, so its behaviour stays the same. Note the order: the reset now happens before the disturbance, which matches the old sequence of invalidate, reset, pump closely enough, since the invalidation itself does not paint synchronously. The file probably needs `<functional>` if it isn't already included.

The new test first asserts there is no pending update region, so the start-up paint really finished. Then it pumps an idle period with only the upper bound, because no paint is required when nothing is disturbed. After that comes a right arrow key, then a press at (0, `BOARD_PIXELS - 1`), each in its own `SCOPED_TRACE` so failures say which step broke. The press should leave `blankCol` at 0, which ties the check to a real move rather than a no-op. Finally I pin down that `pictureAvailable` stays false and that no win box appears.